The keyword checks in LiftComparedLiterals (for SELECT, INSERT, UPDATE, DELETE and FROM) pass plain wide C-string literals to SameWord. They should pass the keywords as wide string views instead, with their length fixed at compile time. That way the calls match how SameWord compares words, and statement recognition behaves exactly as it does today.

LiftComparedLiterals scans the SQL text word by word. If the first word is not SELECT, INSERT, UPDATE or DELETE, the function gives up and returns false. After that it marks the select list open on SELECT and closed on FROM at the current depth. Each check calls SameWord with the word, a std::wstring_view taken from sql, and a bare L"..." literal. That literal reaches SameWord as a const wchar_t pointer or array, so either a view gets built from it, with a length scan each time, or the call depends on an overload or conversion that may not fit how SameWord is declared. I'd guess SameWord is meant to compare two views. I still need to check its signature to confirm the literals convert cleanly and that no ambiguity or template-deduction problem comes up.

I'll pull in std::string_view_literals once, in the anonymous namespace, and give every keyword the sv suffix. That keeps each call site short, and I don't have to wrap every literal in an explicit std::wstring_view. The result must stay the same: a case-insensitive whole-word match, the same early return for other leading keywords, and the same Mark calls. A test should check that each of the four leading keywords is still accepted, that other leading words are rejected, and that SELECT … FROM nesting still toggles the select list.